Files that the update server marks for the application folder do not reliably land in the folder of the application being updated. Destination paths and the absolute-path check both come from a generic resolver. They should use the job's known application directory, so app files are placed where the running application actually lives.

Right now DestinationOf builds each target path from ResolveTargetDir(file.TargetDir), the subdirectory and the file name. ServerFilesAreSafe also calls ResolveTargetDir to refuse files whose folder is not absolute. For tdApp, the job already holds appDir_, which is the folder we are updating. ResolveTargetDir probably works out the app location some other way, so it can point somewhere else or return nothing. I want tdApp to map to appDir_ and every other value to keep using ResolveTargetDir.

I'll put that choice in one small helper, TargetFolderOf, and call it from both places. Changing ResolveTargetDir itself would affect its other callers, and adding a tdApp special case at each call site would let the two spots drift apart. I still need to check whether BackupOf or other code resolves tdApp paths on its own. One edge case: if appDir_ is empty or relative, the existing absolute-path check still refuses the update. Tests should show that a tdApp file ends up under appDir_ plus its SubDir, that other target dirs behave as before, and that a relative appDir_ is refused.